When a wide view mode such as 16:9 is selected, the window still shows only the bare 256×240 machine frame. The window should show the wide picture instead, with the native frame between black bars when nothing fills them. The zapper crosshair must also still land on the right pixel.

Today, when the plugin offers no picture, window_picture falls back to machine_render_rgb() at a fixed NATIVE_WIDTH × NATIVE_HEIGHT and sets native_picture_used. Any wide presentation mode is ignored by the window. The fix is to take the fallback picture from present_compose, which returns 256 wide or composed wider, and pass its width and height through. That is simpler than drawing pillarbox bars in the window itself, because the composing logic stays in one place. Once the picture can be wider, the crosshair offset needs care. When native_picture_used is set, it should come from present_native_x_for(width). The old centring guess should stay only for plugin pictures. The header comments on native_picture_used and window_picture need updating so they no longer say "the machine's own frame".

Other parts have to change as well. The window loop should report its drawable size at setup and after each resize, so that "fit" mode can follow it. It should defer width changes and commit them after each present. It should also record the frame's pad bytes before the plugin's input filter runs. One test should run a hidden window at scale 1 in VIEW_16_9 and check that the shot is 426×240. It should also check that the bars are dark and that the native picture is offset by (426−256)/2.